Some pictures decode with the wrong pixels. A BMP compressed by runs that skips pixels, or a BMP cut short, shows whatever memory happened to hold in the places the reader never writes, so it can differ from one run to the next. A GIF whose first frame is smaller than its screen and has its own colour table gets the area around that frame in the wrong colour. A 16-bit RGB PNG with a transparent colour comes out with scrambled rows. Each should decode to a stable, correct picture, or be refused, without going past the decode budget.

In `decoder`, the whole-picture branch checks the budget with `octetsDecodageEntier` against the format the reader announces, then calls `lecteur->read()`, drops the reader, rejects a null picture and takes `naturelle` from the result. Whatever the reader leaves unwritten in the picture it allocates stays as it is. For BMP this happens where a run-compressed file skips pixels and in the rows a truncated file never reaches. For a GIF, Qt paints the screen around a smaller first frame with a colour it looks up before reading that frame's own table. For a 16-bit RGB PNG with tRNS, Qt leaves the transparent colour unexpanded, so the rows are three channels wide in a four-channel picture.

For BMP I can't repair the picture afterwards, because nothing tells me which pixels were skipped. The fix has to come before the read. Qt's BMP reader writes into a picture it is handed if that picture has the size and format it reads. So I build one in advance with `fondPourLecteur`, filled with palette index zero, with black for RGB32, or with transparent otherwise. Then I call `read(&image)`. If the reader instead reads another format than it announced, it allocates a new picture, and comparing `constBits()` before and after shows that. In that case I free what came back and check the budget again for the size and format actually read. Then I seek the source back to zero, rebuild the reader with auto-detection off, and read onto a filled picture of that format. The source device also needs a `seek` that refuses positions past the end. Otherwise the reader reads on from where it stands when the header points outside the file, instead of stopping.

The GIF case is handled partly in header preparation. There the frame's table becomes the file's own, and `tableGif`, `cadreGif` and `fondGif` are recorded. In `decoder`, after the reader is gone, `peindreHorsCadre` paints everything outside the frame with the background colour, or with transparent when the picture has an alpha channel. It only touches 32-bit pictures. It clips the frame to the picture, and if the clipped frame is empty it fills every row. For the PNG case, `LirePixelsPng` rereads the pixels with libpng when `cleCouleur16` is set. If it returns false, the picture is rejected rather than kept half read.

Edge cases worth checking: `fondPourLecteur` returns a null picture for an invalid format, and `read(&image)` may then allocate its own picture, which the bits comparison catches. A failed `read` or a failed `seek` returns nothing. The budget check is repeated before the second read, so the format mismatch cannot slip past the limit. The GIF frame may lie partly or wholly off the screen.

Tests should cover several cases. A run-compressed BMP with skips, and a truncated BMP, must decode to the expected filler and not to stale memory. That probably means dirtying freed heap memory first, so leftovers would show. The reread path when the reader reads another format than it announced needs a test of its own. A GIF with a small first frame carrying its own table must show its background around the frame, or transparency when the frame has a transparent colour. A 16-bit RGB PNG with a transparent colour must give its true pixels, with that colour made transparent.